The per-document path resample in the hLDA sampler spends too much time on overhead that isn't real work. Building each document's per-level word counts sorts a (level, word) pair for every token. The parallel mode also wakes the thread pool too eagerly, so on ordinary corpora it pays more in coordination than it gains. I want a document step that stays allocation-free once warm, gives the same values whether or not it runs in parallel, and only uses the pool when the per-document work is large enough to pay for it. The public docs should say what the parallel knob now governs.

Right now `build_level_lists` fills `keys_` with one (level, word) pair per token, sorts the whole vector, and then run-length groups equal pairs into the per-level `LevelList`s and `list_tokens_`. The sort runs over every token, not over distinct words, so a long document with many repeated words pays an N log N sort just to count. In the parallel path, the node-marginal maps drop to a plain loop only below `parallel_min_work` (1 << 14 lookups). Anything above that wakes the pool for each document. The threshold and its comment are written only in terms of node marginals.

For the counting I want a per-word tally. I'll keep a `tally_` vector sized to `num_words` and keep it all zero between calls. For each level, I scan the tokens at that level, push a word the first time its tally leaves zero, sort only that level's distinct words by id, then read each count out with `std::exchange`. That resets the tally as it goes. The output keeps words ascending, which `marginals` relies on to keep each node's sum in word order. The cost is one pass over the tokens per level and a sort of distinct words only. A hash map would also work, but it allocates and hashes. The dense array fits the "allocates nothing once warm" rule for scratch. `keys_` goes away and `tally_` takes its place among the scratch members. The invariant that must hold is that every tally returns to zero. Every word pushed gets exchanged back, and a document with no tokens at some level leaves that list empty and `list_tokens_[l]` at 0. Word ids must be below `num_words`, as `fit_hlda` already requires.

On parallelism, the unit of parallel work becomes the path terms, not just the node marginals. Each document still pays a pool wake-up, so I'm doubling `parallel_min_work` to 1 << 15 and rewording it as units of about one per (node, distinct word) lookup. I'm also updating the `sweep` and `fit_hlda` comments to speak of path terms rather than node-marginal maps. While I'm there I'll tidy the awkward line breaks in the `marginals` comment.

Tests should check that the level lists match a naive count for documents with repeated words across several levels. They should cover a level with no tokens, and confirm that lists are sorted by word. They should also run two consecutive documents to catch a tally that isn't reset. The sampler should give identical results with `parallel` on and off, and with `parallel_min_work` set to 0 versus huge, for a fixed seed. Existing candidate-score tests through `candidates()` should still pass unchanged.